Two pairs of tests in the output-device controller and live mixer engine suites exercise the same setup twice. Each pair should become one test. The controller suite should still show that reports for a controller the engine let go without stopping are harmless. The engine suite should still show that a reset restores each session's volume and mute and sweeps taps left by a crashed run.

StopDetachesAndDropsPendingRefreshes already starts the controller, drives refreshes through the scheduler and ends with one refresh counted and volume at 0.6. ReportsForAGoneControllerAreHarmless then starts again from scratch only to report a change, leave a refresh pending, report once more, drop the controller and check that nothing refreshes. I will fold that tail into the first test and rename it StopOrLettingGoDropsPendingRefreshes. The catch is the counter: refreshes() is now cumulative. The old zero must become one, which is the count the earlier part leaves. The assertion still pins that no refresh runs after controller.reset(), even with a second report and a full second of scheduler time.

The engine suite gets the same treatment. The reset checks move into the test that already plays pid 600 and sets its volume, and that test is renamed. The expected volume becomes 0.3, which is probably the value that test leaves on row 600. I need to confirm that against the earlier lines. The merged test still has to check mute, a session after reset, and exactly one tap after injecting a leftover.